The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some short functions are packed onto one line well past the usual width, while their neighbours are wrapped. Trailing comments on adjacent members are not aligned. This makes diffs noisy and reviews slower, and it works against an automatic formatter. The code should be brought to a single formatting style across the project, with no change in behaviour, so that future formatter runs leave these files alone.

In this header the Surface class puts `public:` and `private:` at column zero. The colour helpers RedOf, GreenOf and BlueOf are each a single long line. The const overload of Row is written on one line that runs past the wrapping width, while the non-const Row beside it stays on one line. The related source has Surface::Fill on one line. Elsewhere, ByteView::Sub wraps its subspan call differently, and the IconGroup comments are misaligned. None of this is a defect in logic. It is simply a layout that a formatter would rewrite.

I will reformat to match the formatter's output rather than hand-tune each spot. Access specifiers get a two-space indent. Bodies that would exceed the line limit, and the bodies of functions defined outside a class, move onto their own lines. Trailing comments are aligned. I leave in-class lines that already fit, such as the non-const Row and Pixels, as they are, because wrapping them would only fight the tool on its next run. I change no signatures, constexpr qualifiers, default arguments or expressions, so the Rgb packing, the channel extraction shifts and the operator== comparison all stay as they are.

This should be purely whitespace, and the check is that a whitespace-insensitive comparison shows no difference. Existing tests for Surface, ByteView and the icon parsing should pass unchanged. No new test is needed. The useful check is that running the formatter again produces no further edits, and other files in the project probably need the same pass so the style really is uniform.